The file-system object that scripts use can be asked to delete or create folders at paths that are really roots: drive roots in any spelling ("C:\", "C:", "c:\l\..", "\\?\C:\"), UNC shares and bare servers. Deleting such a path should never wipe a drive or a share. It should fail with error 53, "File not found", the same way a missing file does. Creating a folder under a server or share that does not exist must also fail, and must not make a fake server or share folder inside the prefix. A scripting mistake must not destroy a whole drive.

The Windows paths that CQdFileSystem gets are mapped onto host paths under the prefix. "C:\" ends up at the prefix's drive_c folder, and "\\srv\share" ends up under unc/srv/share. DeleteFolder, DeleteFile and the list forms DeleteFolders and DeleteFiles probably pass that mapped path straight to the removal code. So a root written in any form would remove everything under drive_c or a share folder. CreateFolder probably makes every missing component with something like create_directories. For "\\nobody\share\new\" that silently builds unc/nobody/share/new, so a server and a share appear that never existed.

Whether a path is a root belongs in one place, the path layer. The paths tests describe that check as IsRootPath(path, currentDirectory). It covers drive letters, "\\?\" forms, "..", symlinks and the host root, and the shell-operation tests show RemoveTree using it too. I don't want each CQdFileSystem method to have its own string test. A check like "ends in colon or backslash" would miss "c:\l\.." and "\\srv", and it would get links wrong. These tests only need to prove that the scripting layer goes through the shared rule and reports it the way scripts expect. The host root's own spellings stay in the paths tests, because they can't be tried safely here.

The reporting has to match each method's existing error conventions. DeleteFolder with its second argument false raises error 53. With true it returns an empty string and raises nothing. DeleteFile with true returns false. I reset the folder string before each call, because DeleteFolder takes it by reference and may change it. The list forms work differently from ShellFileOperation. That function refuses the whole list if any entry is a root. Here the list is handled one entry at a time, and a root ends it like any other failing entry. So "C:\l\f1;C:\;C:\l\f2" removes f1, stops at the root, leaves f2, and shows the box "Error (DeleteFolders): File not found\r\nError Number: 53". DeleteFiles behaves the same way with a share in the middle of its list. C:\keep.txt and the share's keep.txt must still be there at the end.

For CreateFolder, a root that already exists is fine to build under: "\\srv\share\new\sub\" should succeed when unc/srv/share is there. Making the server or share components is what must never happen. So "\\srv\other\new\", "\\nobody\share\new\", "\\nobody\share\" and "\\nobody\" all return false. The test checks each case against std::filesystem::is_directory on the mapped host path, and it checks that unc/srv/other and unc/nobody never appear.

The tests should pin down four things. No root spelling below the prefix is ever removed. Each method uses its own error convention. Entries before a root in a list are still handled while entries after it are not. And CreateFolder never makes a server or share folder.